The direct memory path for drawing quads handles only fills and one-to-one copies. Every sprite whose texels are scaled, and every sprite that is mirrored horizontally or vertically, falls back to SDL's software renderer. That fallback costs SDL's per-call work on every such quad, and busy game frames with many stretched or flipped sprites pay for it. I want the direct path to also draw nearest-neighbour stretched quads and mirrored quads, and they must match SDL's output pixel for pixel. Quads with filtered (smooth) textures should still go to SDL.

Right now DrawQuadDirect accepts a single-coloured, axis-aligned quad. It requires the texture coordinates to increase left to right and top to bottom, so a mirrored quad is rejected by the check that v[0].u < v[1].u and v[0].v < v[3].v. After truncating the texel rectangle the way SDL does, it returns false unless the destination rectangle has the same size as the texel rectangle, because scaled quads are left to SDL's own stretch. Only exact copies are blended here, through BlendRow for white or ModulateBlendRow for a tint.

To match SDL on a stretch, I have to reproduce its nearest sampling. SDL steps through the source in 16.16 fixed point, with a step of (source size << 16) / destination size, and samples at pixel centres by starting at half a step. I also need SDL's blend choice. As I understand it, the stretching blit uses the general modulate arithmetic even for white, and the new soft-blend test checks exactly that by comparing SDL_BlitScaled against ModulateBlendRow with white. When a stretch crosses a target edge, SDL first stretches into a scratch picture and then copies it, which is a one-to-one blit, so the plain BlendRow applies for white. Mirrored quads go through a scratch picture too, so they always take the plain blend. I'll pass that choice in as a boolean. A "fits" test on the destination rectangle decides it for unmirrored stretches.

Mirroring shows up as a negative texel width or height after truncation. I'll negate it and move s.x or s.y back by the width, so the rectangle is measured from its far edge. Then I index texels from the opposite end: d.w - 1 - column and d.h - 1 - row. The existing bounds checks on s then still apply. The corner check's comment "with nothing turned or flipped" becomes "with nothing turned".

The column map is identical for every row, so I compute it once, lazily inside ForEachRow's callback, into a fixed stack array. I'll also gather each row into a stack buffer before blending. That caps the target width, so I refuse targets wider than a constant (1024) and let SDL handle them. Building the map lazily works because ForEachRow clips the same way for every row, so n and skipX are constant from row to row. This needs a second look to confirm. Smooth textures are filtered by SDL, so DirectTexels gains a `smooth` flag and those stretches keep returning false. An empty destination (d.w or d.h <= 0) also returns false, which avoids dividing by zero. For mirrored quads I skip the MeetsTarget early return and let ForEachRow's clipping handle off-target cases. For unmirrored ones the early return stays where it was.

I considered letting SDL keep stretches and adding only mirroring, but stretched sprites are common and the benchmark's game frame probably leans on them. ModulateBlendRow will now run with white on stretches, so a fast path inside it, skipping fully transparent groups and copying fully opaque ones, keeps that cheap without changing results.

Tests should pin down several things. The stretched blend must equal SDL_BlitScaled across widths that aren't a multiple of four. DirectQuad should accept a twice-size stretch and a horizontally flipped quad. It should reject smooth stretches and turned quads. An off-target quad should still be accepted as drawn.